Server-side TLS setup in CTlsTransport::ForServer decides twice whether the host is an address literal, and its result flag reads as if only a name were checked. Classify the host once and name the outcome clearly, with no change in behaviour.

Today ForServer calls IsAddressLiteral(host) twice. The first call decides whether to store the host in m_strServerName. The second picks the verification path. An address literal goes to X509_VERIFY_PARAM_set1_ip_asc on the SSL's param. Anything else goes to SSL_set1_host and SSL_set_tlsext_host_name. The combined result is held in a variable called `named`, which misleads for the literal path, where no name is set at all. I will compute the classification once into a local `literal` and use it for both decisions. I will rename the flag to `checked`, since it covers both the IP and the host-name setup succeeding.

I am not adding a separate helper, because the logic is short and used only here. A single const local removes the repetition and keeps the two branches visibly tied to the same answer. Behaviour must stay exactly the same. A literal leaves m_strServerName empty and sends no SNI. A name sets both checks. Any failing OpenSSL call still yields nullptr, and success returns the transport. A test should pin these down. It should cover a hostname and an address literal each producing a transport, with the server name stored only for the hostname. It should also check that an input the IP setter rejects makes ForServer return nullptr.